When the controller saves its session, nothing remembers which storage objects it has seen. So the metrics and monitoring side cannot tell what existed before the session. A roster of observed storage should be kept next to the journal, persisted on save, reloaded when a journal is attached, and cleared on reset.

Today Session::Save writes the driver state and the job queue through state->Save and stops there. Reset clears jobs but has no notion of a roster. The observers' Refreshed and MetricsListener::Observe are gaining a Roster parameter, so the session has to own one and keep it current. The journal already carries a path, so I'm tying the roster's file to journal->Path(). I won't give it a separate state-file slot. A new JournalTo assigns the journal and, when one is given, reads the roster from that path. Without a journal there is nowhere to put it, so SaveRoster returns early.

SaveRoster first has the roster observe *storage, then writes it. In Save I'm wrapping that call so that a StateFileError is reported to stderr and not thrown. Losing the roster shouldn't abort a save whose state is already written. Reset clears the roster along with jobs, because the simulated machine starts over. Tests should pin down three things: the roster survives a reload through JournalTo, it is empty after Reset, and a write failure only logs.